The script's timeline command can only open the window, close it, or write it to a PNG. A script cannot find out which stripe kinds a session offers. It cannot see or use the context menu that a right click shows. It cannot choose a span of time on the timeline. Because of that, a whole-session test cannot check that choosing a span narrows the sampled profile. I want scripts to be able to list the stripe kinds, list and invoke the window's context menu entries by id, and select a span by two times with units. Bad input should get clear errors that name the offending word.

Right now ParseTimeline accepts "open" and "close" only when they are the whole command. Anything other than a well-formed "png PATH [WIDTHxHEIGHT]" fails with "timeline takes 'open', 'close' or 'png PATH [WIDTHxHEIGHT]'". A session test that wants to drive stripes, the menu, or a selected span has no words to express them. I'll add three operations. "stripes" takes no argument, like open and close. "menu" takes an optional id. I'll use valueGiven to tell the listing form from the invoking form, because value alone can't make that distinction. "select" takes two times, T0 in address and T1 in value, both in nanoseconds. That follows how the command struct already reuses its numeric fields, and I'll update the struct's comment and the help text in kVeskCommands to match.

For times, I'll accept a whole number followed by ns, us, ms or s, with ns when no unit is given. I won't accept fractions or minutes. One clear format is easier to explain in the error "bad time '...': give a whole number with its unit". The parse splits the text at the first non-digit and looks the suffix up in a small unit table. The digits then go through ParseNumber with a ceiling of max/nanoseconds − 1, so the multiplication can't overflow. A huge value like 99999999999s has to be rejected this way rather than wrap around. Menu ids go through ParseNumber with a ceiling of 0x7FFFFFFF, so "-1" gives "bad menu command id '-1'".

Any other shape has to fall through to the usage message: extra words after stripes, "menu 1 2", or select with only one time. I'll widen that message to name every operation. The tests for those cases should match only its stable prefix, "timeline takes 'open', 'close', 'stripes'", so a later wording change doesn't break them all.

The parser tests should pin down these cases. "stripes" parses. Bare "menu" leaves valueGiven false. "menu 10001" sets valueGiven and puts 10001 in value. "select 1500us 2ms" gives 1,500,000 and 2,000,000. A unitless 7 with 3s gives 7 and 3,000,000,000. The errors to check are "2h", "1.5ms", and the overflowing seconds. The session tests, which are probably being reworked alongside this, can then check the stripe keys, the menu listing, and a select that shrinks the profile's sample total. The executor that acts on these operations is a separate piece and still needs to be written or checked.